The pocket (fill) dialog does not follow the tool on the layer. It opens with whatever depth, name, page and 3D-corner setting were left from last time. Choosing a tool does not bring over its cutting method or step-over. The depth and feed boxes can be edited even when they really belong to the layer's tool. Each new pocket should open with the layer tool's depth, a fresh numbered name and default options. With AutoApplyToolOpen set, it should also take the tool's cutting data. Pressing OK must leave the layer cut at the same depth. The surfacing dialog needs the same tool-box behaviour.

Today TFillDialog::FormShow only logs, saves the CAM mode flags, copies ShownLa1 into ShowLa1, resets the TIDs for a new operation, and then calls Switch and FillShowLaTool. EditDepth keeps its last text, and so does the operation name. ChBox3DCorner keeps its last state, and the page control stays on whichever tab was open. FillShowLaTool only fills in the tool name, colour, layer name and distance for each box. Nothing ties the dialog's depth to the layer. As a result, the dialog can show a depth the layer does not have, and OK may then write an unexpected depth. I want the dialog to open on page 0 and to show the layer's deepest pass. For a small helper, LayerDepth, I plan to return 0 when the layer has no tool or MaxDepth fails.

For a new operation I reset the dialog to defaults. ChBox3DCorner is turned off, and the name becomes StrFillName followed by one more than the count of existing pocket operations. For that count I need a helper that walks OpList.Cam, bounded by both CamCnt and MaxCamOps. When editing, I take the name from OpList.Cam[OpList.Index], but only after checking that the index lies inside CamCnt. Depth and feed should only be editable with Glob.AutoApplyToolOpen; without it, the depth belongs to the layer tool and is changed there. So I will enable or disable the labels and the edits together. Keeping references to LabOpDepth and LabOpFeed makes that possible.

The cutting data goes into FillShowLaTool. Each box gets the climb and conventional radio buttons (the same pair for both boxes), its own overlap edit, and a Rest flag. The Rest flag also replaces the old check that compared the shape panel against ShapeSmallColor. For a new operation, the rest tool always takes its tool's data, while the main tool takes it only with AutoApplyToolOpen. ApplyToolTech clicks climb for Method 1 and conventional for Method 2. For the overlap, AePercent turns Ae into millimetres of the tool's bottom diameter; otherwise Ae is used directly. Clicking the buttons instead of just setting Checked keeps Switch and the picture in step. If the main box's depth does not parse, I skip the distance refresh. I also update the main window's draw-layer panel whenever a box shows a layer. Changes in EditDepth and EditFeed will re-run FillShowLaTool, so the distance line stays current.

The surfacing dialog is gaining a tool box that should pick layers the same way as the pocket dialog. Copying GrBoxMainToolMouseDown would duplicate the delicate layer-choice rule. That rule reuses a layer that serves one operation or already holds the tool, and otherwise takes LastLa + 1, clamped to ToolLayerCount. Instead I split it into two free functions. PickOperationTool runs the pick hook, restores Glob.Tool on cancel, and returns the layer (0 when cancelled) with its depth. PickToolFromBox wraps it with EditDepth parsing, restoring LayerDraw for new operations, the panel update and RestoreCamModeFlags. Both go in the header, together with EnableDepthAndFeed.

One behaviour change needs care. Previously a cancelled pick still restored LayerDraw and called ComLayPanelUpdate. In the new shape, PickOperationTool returns early with 0 and PickToolFromBox still runs the tail, so that cleanup is kept. Loading the plunge data and calling FillShowLaTool now happen only when a layer comes back, just as before, when they were guarded by Ok. Unlike the old code, a non-library pick whose layer is not a tool layer now returns 0 without refreshing the box.

A test should open both dialogs on a layer whose tool is set 3 deep, once with AutoApplyToolOpen off and once with it on. It should check that the depth shows "3" and that the depth and feed controls are enabled only with AutoApplyToolOpen. It should check that the 3D corner option is cleared, and that with AutoApplyToolOpen the overlap is 0.4 and the conventional button is checked. After OK, it should check that the new operation's depth is 3 and that MaxDepth of the layer is still 3.